After "Usuń wszystkie obiekty" ("delete all objects") empties the group window's object table, the one empty row left behind still looks selected or current. Clicking that row also highlights it, as if it were an object. An empty table should show no selection and no current row. Once objects are loaded again, rows should select as they did before.

After "delete all objects", the table keeps one empty data row, so RowCount() reports 2. The selection model still holds whatever was selected before, and a click on the empty row makes a new selection. The row maps to no object, so the highlight misleads. CurrentRow() already comes back as 0 in this state. The fix is to notice the empty table and clear the selection: RowCount() is at most 2 and RowObjectIds holds no positive id for row 1. The check has to run after the delete-all action and also after a click. The cleaner option is probably to react to selection changes, rather than disable selection on the view, which would also stop selection once objects come back. That places have to call it still needs a look.

The test opens the form and sets the current row to the truck, checking that a selection exists. It then triggers DeleteAllObjectsMenu and expects two rows, an invalid currentIndex, no selection and CurrentRow() of 0. Next it clicks the centre of the empty row's cell in column 1 and expects still no selection. Last, it reloads the fleet and selects the truck again, proving that selection works for real rows.